When the main thread is busy with as many pages as it may have open, a request waiting on the serving thread for the hand-over slot gives up with a timeout after a fixed wait. The request fails even though nothing is wrong: the browser is simply at capacity. Requests should instead wait their turn for as long as the mediator runs. They should still be answered dead when it stops, so that load limits queue work and do not reject it.

Today ProcessRequest takes pendingMutex and loops while hasPending, waiting on pendingFreed with a deadline of ServerTimes::HandOverWaitMs(). If one wait expires, it logs TIMEOUT and throws TimeOutException. That made sense while the slot was always drained quickly. Now the main thread is meant to leave a request sitting in the slot while it has its maximum number of pages open, and the handler side gains a page limit for this. A slot that stays taken is therefore normal back-pressure, and the timeout turns it into failed requests.

The fix is to keep waiting, but not blindly forever. I loop while hasPending and running, using short timed waits of SlotCheckMs (1000 ms), so the waiter notices on its own when the mediator stops. After the loop, the existing path should answer a request that waited through a stop as dead. I want to confirm that the code after the block checks running again before filling the slot. Waiting untimed on pendingFreed would hang if the stop path never notifies. Keeping a long timeout would still reject work at capacity. A main thread that has died is left to the watchdog rather than to this wait. Requests behind the waiting one simply stay in the channel. The header comment needs rewriting to say all this.

Callers that catch TimeOutException from ProcessRequest probably need a look, since that branch goes away here. Tests should pin down three things. A request blocked behind a full slot is handed over once the slot frees, with no exception. A request blocked when the mediator stops is answered dead within about one check interval. The return value stays false only when the slot's lock fails.